When an elevation grid has no declared unit and its bounds and cells look like they are in degrees, the loader still treats it as metres because of the unit the reader assumed. The grid should be reported as being in degrees. The "no unit" message should correctly say whether the unit was presumed.

Right now LoadFromFile sets unitDeclared_ only for Idrisi files or when a CRS was read. refUnits_ is left at whatever the format reader assumed, which is probably metres for formats that carry no unit. A grid whose extent and cell size plainly look like degrees then passes for metres. MensagemSemUnidade works out "presumido" from UnidadeEmGraus(img.RefUnits()). So if I correct refUnits_ to "graus", that test would say the unit was declared when it was only inferred.

The fix is to set refUnits_ to "graus" after unitDeclared_ is computed, whenever PareceGraus(*this) holds. MensagemSemUnidade should then base "presumido" on !img.UnitDeclared() rather than on the unit string. PareceGraus runs on a header that has already been read, and it stays inside the try block, so a throw still frees the store. I still need to check whether PareceGraus looks at refUnits_ itself, and whether a declared non-degree unit should be overwritten. Tests: a grid in degrees with no unit should get "graus" and the presumed wording. A grid with a CRS should keep the declared wording.